A composition model defaults to hiding the client's own hair. As a result, every saved composition text gets an "esconderCabeloProprio" field, including looks that never turn it on, so older files change bytes when rewritten. The default is wanted off in a bare model. The choice should be made by the window: a look started anew there hides her hair, and a copied look (insert or replay) keeps its source's choice.

Right now `m_hideOwnHair` is initialised to true. ToJson always writes "esconderCabeloProprio". FromJson forces the flag to false before reading the field, so that texts written before the field existed come back with it off. The model therefore has two defaults: true when constructed and false when read. Any text round-tripped through the model gains the field. I want a single default, false, so the FromJson override is no longer needed and ToJson can write the field only when it is on. A text without the field then keeps its bytes.

The "new look hides her hair" policy moves to TF_FILHO::FormCreate. There it applies HideOwnHair(true) only when the model was not copied from a source for an insert or replay. I name that condition `copied` so it is computed once. Making it an operation in the document seems to fit the existing apply pattern. The header comment needs to describe the new rule. In the tests, a fresh CompositionModel now reports HideOwnHair false. A plain model's JSON lacks the field until SetHideOwnHair(true) is called. The OwnHair document test must switch the flag on explicitly before Reset, because it is no longer on by default.